Cueing an element that lives on a network share makes the caller's thread open the file, and that can block for seconds on a slow or unreachable share. The element's reader should be opened off the caller's thread, when something first reads from it. This keeps the GUI responsive.

Today StreamSource only takes a ready ElementReader, so whoever builds it has already opened the file. For a cue, MpvDevice::cue rejects a request with no reader, and that reader is opened before cue runs, probably on the caller's thread. I want a second constructor that takes a factory and the uri. The first readAt or size call then opens the reader on its own thread, under lock_, in a small haveReader helper. I choose a factory over opening in a background task and handing the result back, because the stream callbacks already run on mpv's threads and the lock is already held there. I clear the factory after the first try so a share that refused is not asked again.

Edge cases: if the source is cancelled before the first read, nothing should open. Once the open fails, readAt and size must return -1 and not dereference a null reader_. OpenRequest needs an openReader field. cue has to accept either a reader or a factory. Closing a reader on a share may also block, so dropCue should release the source on a detached thread. Tests should check three things: nothing opens until the first read or size, the factory runs only once even after a failure, and a cancelled source never calls it.